In the search dialog, descriptions are only found when the typed text matches the stored accents exactly. Imported units like "EDUCAçãO" and screen-entered ones like "ELÉTRICA" are missed when the user types "educação" or "eletrica". Search should ignore case and accents.

Right now `PesquisaSQL` builds a WHERE clause with the raw column followed by `containing :descricao`. CONTAINING ignores case only for ASCII letters, and it compares accented letters exactly. Rows stored as "EDUCAçãO" by the import, where only the ASCII letters were upper-cased, therefore fail against the upper-cased text in the box, and "ELETRICA" never matches "ELÉTRICA". The fix is to compare through a collation that ignores case and accents, by wrapping the column in `data::searchableText`. For the Gestora test at length 100 this gives `CAST(DESCRICAO AS VARCHAR(100) CHARACTER SET WIN1252) COLLATE WIN_PTBR`. Casting needs a length. Guessing one could cut the column, so I pass the declared length in.

The constructor already asks `searchColumnLength` for the line edit's maximum. I keep that value in `m_columnLength` and pass it to `PesquisaSQL` in both branches of `openFor`: the one with the bound parameter and the one with the empty literal. When the length is unknown (0), the cast uses Firebird's longest text, so nothing gets truncated. The parameter defaults to 0 so other callers keep compiling. The tests should pin the exact SQL at length 100 and check that identifier validation still throws. They should also add mixed-accent units and confirm that typed variants like "Educaçao" and "ELÉTRICA" return the right keys, and that "eletrico" returns none.